Every grabbed frame currently builds a fresh memory DC and display-compatible bitmap, copies the screen into it, and reads it back as a DIB. That per-frame setup is wasted work during a recording. The AVI recording thread should reuse one screen copy across its grabs and free it when the recording ends.

Today CRcdAviThread::GrabFrame builds a GrabSettings from the job's settings, the state and ShowCursor, then calls the shared ::GrabFrame. On every grab, CaptureToDib there creates a memory DC and a compatible bitmap, BitBlts the screen rectangle into it, draws the overlays and converts the result with BitmapToDib. All of that GDI setup is repeated at every frame. The grabber side gets an optional kept slot in GrabSettings, which defaults to nullptr. The first grab creates the copy, later grabs reuse it while it still fits the display and size, and the grabber falls back to the old bitmap path when a copy can't be made. Callers that don't pass a slot get a new screen copy made and dropped at each grab.

On this thread I own a std::unique_ptr<ScreenCopy> member that lives on the recording thread and pass its address when I build GrabSettings. I reset the member in CleanUp, next to releasing the probe frame, so the GDI resources don't outlive the run and the next recording starts from a fresh copy. Resetting it before waiting on the audio thread should be fine, because only this thread grabs. A test should check two things: consecutive grabs with the same size reuse the copy, and a size change replaces it. It should also check that the slot is empty after CleanUp.